The player-check tests cover only a few ways a file can go wrong, and the tone check misreads sound that is padded with silence. If a half-second tone runs on in silence to fill a second, the frequency is measured over the silent part too. The tone then looks lower than it is. We want the checker to be tested on many more real cases: sound that is padded, starts late or runs past the picture; a file with fewer channels than its source; the wrong sample rate or the wrong audio track; 29.97 fps written as 30; anamorphic disc frames; odd aspect ratios; and subtitles placed in the bar or shown too early. Each case should get the right verdict.

The data table for the player test builds each input from a lavfi picture, a 440 Hz tone (kTone, or twoSeconds in the subtitle rows) and an encoder. It pairs that input with a PlayerExpectation and the verdict text the checker should return. Today it has rows for a short sound, six channels on a stereo device and a few subtitle cases. Many faults a real copy can have are not covered at all, so the checker's handling of them is not pinned down.

Padded sound breaks the tone measurement. readDecodeReport reads the decoded PCM and counts zero crossings between count/5 and count - count/5. That skips a fifth of the whole buffer at each end to stay clear of the fades. If the sound is a half-second tone followed by half a second of apad silence, the middle window covers a long silent stretch. Silent samples are zero, so the test samples[i] < 0 never flips there and no crossings are counted. The crossing count then reflects a frequency well below 440. I change the measurement so that it first walks in from both ends past samples quieter than a small threshold, kSilence = 100 out of 32767. The fifths are then taken of that audible span, not of the whole buffer. A simpler idea is to widen the trimmed fraction. I reject it because the amount of padding varies from file to file, and a late start made with adelay puts the silence at the front instead.

With that in place I can add the rows that depend on it. One is a short sound padded to the picture's end, which should pass. Another is a sound that starts 400 ms late, which should also pass. The third is an mp3 with no video whose sound runs on to 1.0 seconds. For that one I clear the expected video and set the audio to mp3, and the expected verdict names the length. I also add a sound padded past the picture, expected to fail with "sound lasts 1.5".

The channel and stream rows need more from the expectation. A copy of a 6-channel source that arrives with 2 channels should be reported as "2 channels, expected 6". The existing six-channel row shows that `channels` alone is treated as an upper bound for a device, so an exact match needs something else: an exactChannels flag that the checker honours. The checker probably needs a look to make sure it compares exactly when that flag is set. A 22050 Hz copy should be caught against 44100. An expected tone of 880 against the actual 440 should read as the other audio track.

On the picture side I cover 29.97 fps written at 30, which should pass against a 30000/1001 source. I add an MPEG-2 disc frame of 480x576 flagged 16:9, which should pass. I add a 27-pixel portrait padded to 64 wide. There the odd last column is read as bar, and that must not fail it, which I note in a comment. Last is a 2.37 picture flagged as 2.21, which should fail naming the size and the displayed ratio. I also check the two new subtitle cases. A subtitle drawn in the bottom bar of a padded picture should still count as shown. One that appears from the start instead of at 0.5 s should be reported as shown 100 % before its time.

Each verdict string is exactly what the checker has to produce. So the tests pin the message text as well as pass or fail, and the padded and late rows specifically guard the silence trimming in the tone measurement.